The test fixture for the software SKF store cannot check two things. It cannot find containers whose names are not UTF-8, such as GBK names written as \xHH, by their raw bytes. It cannot read how many handles are still open across processes. Tests need both to cover GBK-named containers and to catch handles that are never closed.

Today the fixture's `stats()` reads `stats --json` and turns every key into a per-function counter. The control tool will now also print `openHandles`, the device, application, container and key handles open in every process right now. So I filter `stats()` to keys that start with `SKF_`, and I add `openHandles()`, which reads that one field. It returns -1 when the run fails or the field is missing. That way a test can tell "could not read" apart from zero.

softskf-ctl now decodes \xHH in token and container names. Tests still pass names as QStrings like the GBK constant. To match a tree row on its raw name bytes, I add a static `nameBytes()` that turns a name into bytes the same way the tool does: UTF-8, then each \x with two hex digits becomes one byte. A bare backslash or a short escape stays as it is. The certs test should pin this down with a GBK container that shows up and exports.